The command-line fake service that stands in for the real API can only answer normally, refuse, or fail. It cannot hang partway through an answer, so curl's stall and time-out handling in the app goes untested. One case, where the window asks for the profile list as it opens, is skipped outright. Testers need to start the fake service so that either one chosen page of mentions, on every profile, or every request made with a second key, sends its headers and half its body and then hangs. This lets the app's time-out paths be exercised end to end under lowered curl limits.

Today the fake service's main reads options into a script shared with the handler. The handler logs each raw target when a log file is given and returns FakeService::scriptedAnswer for the request. The script already has per-page modes in pageModes, and Answer::Mode has a Stall value, but no option reaches either for this tool. Meanwhile the harness is gaining a way to start the window with lowered curl limits. The test that used to skip a stall at opening, because it would wait for the shipped stall limit, now runs with {5, 1}. So the fake needs a way to actually produce stalls.

I want two knobs. The first targets one page. I'll parse the value with the existing ParseCount and accept it only when it is at least 0 and no more than INT_MAX, because it becomes an int key into pageModes, which needs <climits>. Then I set that page's mode to Stall. Page 0 means the request without page_number. Since pageModes is keyed only by page, the stall hits that page on every profile, and the usage text has to say so.

The second knob targets a key, so a stall can hit any kind of request, including the profile list at opening, and not just a mentions page. I'd rather not teach the shared script or FakeService about this. Instead the handler captures the stall key by value. For a matching request it copies the request, sets the copy's api_key query entries to shared->validKey, takes the scripted answer for that copy, and forces its mode to Stall. So the body that starts flowing is exactly what the accepted key would get. An empty value is rejected, and an empty key leaves the handler's behaviour as it was. Logging still happens first on the original request, so the log shows the stall key as sent.

Tests should pin down a few things. A request with the stall key gets the accepted key's headers and half its body, then hangs until the client gives up under the lowered limits. Other keys are answered as before. A stalled page stalls on every profile while other pages complete. The usage text describes both behaviours.